When a removal stages a file for deletion at the restart, or leaves a staged replacement pending, a later run that installs the file again cannot take those requests back. The reboot would then delete or overwrite the file that was just installed. Only the requests meant should be withdrawn, on every platform, and everything else should be kept.

This file already schedules deletions and replacements by short name through ScheduleReplacement and RemoveFileOnReboot. The lower layer is getting the withdrawal primitives. On the NT family these are WithdrawLastPendingDeletion and WithdrawPendingReplacement, which edit PendingFileRenameOperations. On 95, 98 and ME they are WithdrawWinInitDeletion and WithdrawWinInitReplacement, which rewrite WININIT.INI. All four take short, upper-case names. Callers hold full paths, so they would otherwise have to repeat the short-name lookup and the platform choice themselves. I want two entry points, WithdrawTrailingDeletion and WithdrawReplacement. Each one turns the path into its request name with GetShortName and MbsUpper, then dispatches on IsWinInitPlatform.

I share the name conversion in one small static helper. If the file has no short name, for instance because it is gone, the entry points return FALSE instead of guessing a name. They do not log, which matches the header note that none of these log. Tests of the primitives should pin down exact matching. A staged name that only begins another name, or a longer target name, must not match. A deletion with a rename after it must stay. Every other byte and every other program's pair must be kept in order.